Several skin controls each hand-roll their own off-screen painting: memory DC, compatible bitmap, select, draw, BitBlt back. The editor also has its own paint buffer class. Painting should go through one shared, framework-level buffer so fixes and behaviour such as the printer fallback live in one place.

Today this header declares CPaintBuffer with its own members: target_, rect_, a UniqueDC memory_, a UniqueBitmap bitmap_, and the displaced object. Get() returns the memory DC when one exists and the target otherwise, and on a printer it draws straight to the target. The skin controls (scroll label, image progress, image slider, image button) do the same dance by hand, and only the image button checks for DT_RASPRINTER. I'm moving the buffer into the framework as PaintBuffer so everyone shares it. Here I keep the editor's name as an alias, using CPaintBuffer = PaintBuffer, and include the new header. That way the editor's painting code needs no edits, and there is no second copy.

The shared class has to keep the same semantics: drawing uses the target's coordinates over rect, the copy happens in the destructor, and it converts to HDC. The controls need an IsOffScreen query so they can bail out when no buffer was made, as they do now. The old out-of-line constructor and destructor definitions in this file's source probably need removing. Tests should cover a non-zero rect origin being copied to the right place and the printer path writing directly to the target.